The grid's methods take runs of bare booleans. Examples are addRow(cells, bookmark, true, true), clearRows(true) and removeRow(1, true). At the call site nobody can tell which flag pads a row to the columns and which one holds back a repaint. Some flags mean "don't redraw", so true suppresses the action, and this is easy to get backwards. The calls should say what they ask for, so that tests and callers read correctly and are hard to misuse.

Today the grid takes positional bools everywhere. In setRow and addRow one bool is a padding flag (padToColumns) and another is noRedraw, and addRow has a scrollToEnd bool after those. setCellText, setRows and clearRows each take a single noRedraw. clearColumns and autoFitColumns use a similar noRelayout. selectRow takes clearFirst. Because the flags are negated, a caller writing true means "skip the repaint", and nothing at the call site says so.

The grid itself is moving to named forms. A Repaint enum has Now and Later values. RowChange is an aggregate with fitToColumns and repaint fields. ColumnAddition and ColumnFit do the same job for columns, and Selecting replaces clearFirst. An aggregate with designated initialisers lets a caller name only the fields it cares about, which is why this beats adding more enums for every bool or writing more overloads. An enum for the one-flag methods keeps those calls short. This file is a test fixture, so I only need to rewrite its calls. addRow(shown, bookmark, true, true) becomes {.fitToColumns = true, .repaint = Repaint::Later}. clearRows(true), clearColumns(true) and removeRow(1, true) take Repaint::Later. I have to read each mapping exactly, because noRedraw true corresponds to Later and not to Now.

Other callers and fakes must move at the same time. That includes the fake ListGrid overrides, the Qt canvas tests and RecordGrid's own clearAll. Anything I haven't converted still needs a search. Behaviour must not change, so the existing field-check tests passing unchanged is the check. These include the case where a row is removed while its requests are in flight and the case where another list reuses the same bookmarks.